The program can show the plan calendar on screen, but there is no way to get it out of the program. Users want to print it, save it as a PDF, and export the planned items to a calendar file, all from the File menu, with the standard print shortcut. When an export or print fails because a plan's amount cannot be computed, the message should name the plan by its number and description, as the on-screen month totals already do. A bad plan index in such an error must still produce a readable message, not a crash.

Right now `ComputeMonth` has two catch clauses. `EPlanError` builds the message "第 %1 項計劃「%2」的金額無法計算: %3" from `Book_.Plan(e.PlanIndex())`, and any other `ETamberError` just shows `what()`. That wording lives only inside this one method. It also trusts the index: if a plan error carries a negative or stale index, `Book_.Plan` is called with it anyway.

The new print, PDF and calendar export commands walk the same book figures, so they can hit the same plan errors. I want them to report failures in the same words. Copying the catch pair into each command would spread the wording around and repeat the unchecked index. So I'm moving the text into a free function, `BookErrorText(const TPlanBook&, const ETamberError&)`, next to `DescriptionText` and declared in the header so the export code can call it. It takes the base error and uses `dynamic_cast` to `EPlanError`, which lets each caller keep one `catch (const ETamberError&)` and not two clauses in a fixed order. If the cast fails, or `PlanIndex()` is below 0 or at or above `book.Count()`, it falls back to `QString::fromUtf8(error.what())`. `ComputeMonth` then collapses to the single catch calling `BookErrorText(Book_, e)`. The rest of that method, zeroing the totals and the `ReportedComputeError_` handling, stays as it is.

For the menu, I add a separator after "另存新檔", then three actions: "列印..." with object name `Print1` and `QKeySequence::Print` as its shortcut, "匯出 PDF..." as `ExportPdf1`, and "匯出行事曆..." as `ExportCalendar1`. Each lambda calls `PrintCommand`, `ExportPdfCommand` or `ExportCalendarCommand` with `*this` and `*Prompts_`, so that file must include `Exports.h`. The existing separator before "清除載入的計劃" stays, so the export group is fenced on both sides. I still need to check how those commands use the form and prompts, and make sure they catch `ETamberError` and route it through `BookErrorText`.

Edge cases: a plan error whose index is exactly `Count()`, or negative, must not reach `Plan()`. A plain `ETamberError` must come out with exactly its `what()` text. Description bytes go through `DescriptionText`, so Big5 descriptions still show correctly in the message.

Tests should pin `BookErrorText` on three inputs: a plain `ETamberError`, where the text equals `what()`; an `EPlanError` with a valid index, where the text shows the 1-based number and the decoded description; and an `EPlanError` with an index of -1 or `Count()`, where the text falls back to `what()`. A UI test should find `Print1`, `ExportPdf1` and `ExportCalendar1` by object name under the File menu and check that `Print1` carries the standard print shortcut. The month-total error path should still display the same plan-named message as before.